Each pair command (start, stop, reverse, suspend, resume, and the suspend-status query) opens with the same four steps after checking its operands. It checks the option mask, builds the pair list from the operands or the group file, requires at least one pair, and resolves every volume name, going the other way round when asked. Every command repeats this sequence by hand, so a fix or a new rule has to be copied into each one and can drift between them. The commands should share one opening while each keeps its own mask, resolution direction and return codes.

Right now every pair command runs the same opening by hand. It calls CheckOptions with its own mask, then BuildList, which may return a nonzero code that the command passes straight back. Next it calls RequirePairs, and finally com_conv_volinf on the list. A failure there goes through call.Fail. zrkc_start_vz always passes direction 0. Stop, reverse, suspend and resume pass 1 when ZRKC_OPT_OTHER_WAY is set. zrkc_query_suspendstatus does the same through its local otherWay flag. The code is nearly identical across files. Only the mask and the direction differ.

I am moving that sequence into one inline helper next to kVzCopyInterval, named OpenResolvedList. It takes the CommandCall, the source and target, the option, the mask, the direction and the ReturnInfo. It returns 0 to continue, or else the value the command should return. It keeps the existing return values exactly: -1 after CheckOptions or RequirePairs, the BuildList code unchanged, and call.Fail's result after a failed com_conv_volinf. It reaches the list through call.List(), so the caller still gets its CopyPairList reference afterwards. That header needs zrkcframe.h for CommandCall.

I also considered a CommandCall method, since CommandCall already owns CheckOptions, BuildList and RequirePairs. But com_conv_volinf and ReturnInfo are command-level concerns. A free function in the command header keeps the frame class unaware of name resolution. A different approach would fold only the first three steps together, but then each command still repeats the conversion call and its Fail handling, and that is the part where the direction logic drifts.

The order matters, so I have checked each caller. In start, stop and reverse, OpenPair runs before the helper, as it did before. In the status query, the null-parameter check and its 1008 message still come first. I will compute otherWay before the helper and take the list reference after it. In suspend, the RefuseOptions combinations are checked ahead of the mask. apiOption is computed from opt before the list is built, which previously sat between CheckOptions and BuildList; it does not depend on the list, so moving the mask check later changes nothing observable there. The local-pair option refusal in start and resume reads list.pPairs->taPair[0] only after RequirePairs has passed inside the helper, so that access keeps its guarantee of at least one pair. Suspend calls the helper without the zrkc:: prefix, probably because it lives inside that namespace. That is worth confirming when I build it.

Beyond these six commands, I should search for any other command that still spells out CheckOptions, BuildList, RequirePairs and com_conv_volinf in sequence, and probably move it over too. The change command is one candidate, since VzCall lists Change. Any code that depends on the __LINE__ values reported on failure will now see lines from the helper rather than the command. That likely only affects trace output, but I should check the traces before relying on it.

Tests should pin down, for each command, that an option outside its mask returns -1 before any list is built. A BuildList failure code must come back unchanged. An empty list must return -1. A resolution failure must return the call.Fail result. The direction passed to com_conv_volinf must be 1 exactly when ZRKC_OPT_OTHER_WAY is set, except for start, which always passes 0. For the status query, a missing parameter must still give the 1008 result before any mask check.